The hand-built scene used by the draw-order and sorting tests keeps its own copies of the helpers that add vertices, materials and faces to a World. Other 3D tests already have a shared scene fixture that does much the same work. The two sets of helpers can drift apart, and a fix to one will not reach the other. The hand-built scene should rest on the shared fixture while keeping its current behaviour: an emptied world and ambient light of 0. Its tests should read and pass as they do now.

Today HandScene holds its own World of 512 by 256 by 512. It defines vertex, material and face by writing directly into world.vertices, world.materials, world.faces and world.drawItems and bumping their counts. The shared TestScene has cameraVertex and a face that always makes a new material for each face. That face does not fit HandScene, whose tests share one material index across several faces. So the duplicated helpers exist because TestScene lacks a plain vertex, a standalone material, and a face that takes an existing material index.

My plan is to give TestScene those three pieces. There is a vertex that stores coordinates as given, and cameraVertex becomes a call to it. There is a material that returns its index, and there is a faceOf that takes a material index. TestScene's own face then calls faceOf with a fresh material, so its callers see no change. HandScene inherits from TestScene with the same 512, 256, 512 size. Its constructor calls world.clearScene().setAmbient(0), because TestScene sets ambient to 0xFFFFFF and probably fills the world in ways the hand tests do not expect. The hand tests build the scene from scratch in camera space.

HandScene's old face(a, b, c, mat) is renamed to faceOf. This avoids a clash with the inherited flags-based face, which would otherwise be hidden or taken by mistake. triangle keeps its three new vertices in order, and frontFace becomes a call to triangle with the same three points. Any test that called HandScene's face directly with a material index needs a look, since it must now call faceOf. The existing tests should pin down that draw-item positions, vertex indices and material indices come out as before. In particular, a material made before any face should still get index 0 after clearScene.